Several tests put an EXPECT_* assertion directly after an if or else with no braces. That includes the theme-compile test that checks square twelve's word per centre source. The style is inconsistent and easy to break when someone adds a line. It also risks dangling-else warnings. Every such conditional assertion should be braced without changing what the tests check.

In the square-twelve theme test, the loop picks the word placed at kCrossingSquare. It then branches on centreFrom. For "list" it expects the word not to be a theme word. For "theme" it expects the word to be clued. Otherwise it expects the word to equal centreFrom. Each branch is a bare EXPECT_* statement. GoogleTest's EXPECT macros expand into their own if/else machinery, so a brace-less if/else chain around them can trigger dangling-else warnings on some compilers. It also reads ambiguously. Adding a second statement to a branch later would silently fall outside it.

I'm wrapping each branch body in braces and keeping the conditions and messages identical, so behaviour is unchanged. The same pattern appears in the session reply test, where the check is that a non-Status reply says something. It also appears in the first-puzzle test, where the check is the resumed cell. Those get the same treatment. Nothing new needs pinning down. The existing expectations should simply keep passing.